Analyses on a circuit can overlap today, and nothing stops it. A transient (or shooting, or harmonic balance) run can be started on a circuit while another analysis is already running on it, from another thread or from inside a data or event callback. Another way in is to build or reconfigure a simulator on that circuit mid-run. Each of these rewrites state the running analysis reads, such as options, the control sample period and thermal scales. Such overlaps should be refused with an error that leaves the circuit untouched. The internal helper simulators a running analysis builds for itself must keep working. The start-up fallback should also respect the caller's output size limit.

Right now the transient entry point that starts from the DC point calls dc_operating_point() and then the public run_transient(x0, ...). When DC fails and fallback is allowed, it builds a fresh Simulator on the same circuit with startup_fallback_options and calls its public run_transient. Shooting and harmonic balance do the same: they build cycle or seeder simulators on the shared circuit and call their public entry points. So if every public analysis claims the circuit for its whole run, these nested calls would collide with their own parent's claim and throw.

My plan has four parts. Each public entry point takes an AnalysisHold for its whole length. The work moves into private bodies, transient_from_dc_point and transient_from_state, that assume the claim is already held. Helper simulators get built with the constructor that takes the running AnalysisClaim, so their analyses run under that claim instead of claiming again. The DC-point path calls solve_dc_point() rather than the public dc_operating_point(), so it does not claim twice. I could have made the hold re-entrant per thread instead, but that would quietly allow a callback to start a second analysis. That overlap is exactly the one I want refused.

The fallback simulator is now built with the claim, and it is a separate object. So I have to copy output_byte_limit onto it, or the start-up path would run with whatever limit a new simulator starts with. transient_input_failure now takes output_byte_limit so that an oversized run can be refused up front. I also check transient_option_failure before solving DC, so bad options fail before any DC work is spent on them. In shooting and harmonic balance, from_dc_operating_point now receives the solved DC result instead of *this, and the claim is passed through to initial_samples and to cycle_simulator.

Tests should check several things. A run started from a data or event callback throws std::runtime_error and leaves the circuit unchanged. set_options and constructing a second plain Simulator also throw while a run is in progress. The DC-failure fallback still succeeds, with escalation_count incremented, and it keeps the byte limit. Seeded harmonic balance and shooting still complete normally.